The main window never hooks up the report commands, so the report menu entries stay marked as not provided and do nothing when chosen. Operators need those reports to work from the main window, the way the service commands already do.

Today connectHandlers wires the session login signal and the reminder timer, then calls ServiceCommands::connect with the window, m_data and this as owner. After that, markCommandsNotProvided runs and enableDesktopCommands follows. Nothing attaches the report commands, so they end up flagged as not provided. The fix is to include ReportCommands.h and call ReportCommands::connect with the same three arguments, right after the service commands. It has to come before markCommandsNotProvided, which probably only flags commands that still have no handler by then. Following the existing per-area connect pattern keeps TFrm_Main from growing report logic of its own.

The report forms probably build queries through SearchCriteria. Blank filter boxes there should add no condition rather than become a LIKE '%' or '%%' match. That is why startsWith, contains and numberContains now return early on empty text. Text made only of blanks is not empty, so it still counts as a filter. A test should check that each report command is connected and enabled after login. It should also check that empty text adds no SearchCriteria condition, while a blank-only string does.